Notification preferences cannot be kept in the settings file today. Users want to turn each alert channel on or off, choose which event kinds it receives, and set a hashrate-drop threshold. A freshly written default settings file should already contain sensible values for all of these.

The default settings text kDefaultFile currently ends with the proxy block followed by miningMode. Nothing in it describes notifications. Serialization is gaining a "notify" object written between proxy and miningMode, and ReadNotify is being added to read it. So the default file should carry the same shape: channel objects for desktop, page, webhook, ntfy, discord and telegram, each with "enabled" and an empty "kinds" array, plus "telegramAPI" and "hashrateDropPct".

I enable the local desktop and page channels by default. The remote ones (webhook, ntfy, discord, telegram) stay off, since they need URLs or tokens the user has not supplied yet. For the same reason I leave url, token and chatId out; ChannelJSON skips them when they are empty. hashrateDropPct defaults to 0. A test should parse kDefaultFile through FromJSON and expect success with these values. It should also round-trip it through ToJSON, which probably checks that the key order matches what NotifyJSON emits.